The same prescreen ranking code is copied in three places: the multi-ply roll probabilities, move choice, and the cubeful roll step. Each copy scores candidate positions with a cheap strategy, pushes game-ending positions to the front, and keeps the top few. We want one shared implementation so the three sites cannot drift apart and behave the same way.

Right now `MultiPlyStrategy::roll_probs` resizes `frame->ranked` to n. It gives each reply a score: -1e30 if `check_game_over` is nonzero, otherwise the negated prescreen evaluation using the race flag. It then partial-sorts the first `keep` entries with `ranked_before`. `choose_move` and `cubeful_roll_step` repeat the same loop almost word for word. The only differences are where the race flag comes from and how `keep` is clamped. I'll move the resize, score and partial-sort steps into a single helper, `rank_for_prescreen`. It takes the candidates, the strategy, the race flag, `keep` and the caller's ranked buffer. Passing the buffer in, rather than returning a new vector, lets each caller keep reusing its per-frame scratch storage.

Each caller still computes `keep` itself. `roll_probs` clamps with `std::min(n, max(prescreen_keep, 1))`. `choose_move` uses `kPrescreenKeep` unclamped, so I need to check that it never exceeds the count there. A test should confirm that the kept indices and their order for a fixed position match the old behaviour, and that game-over replies always rank first.